When the air density is confirmed in the preferences, the performance figures on screen stay as they were computed with the old density. And when the open file turns out to be damaged and becomes read-only, no window shows this. Both should update at once.

Today werte reads "rho" from the preferences every time it computes, so only the next calculation picks up a new density. Whatever is already shown stays stale. I want the window to remember the density its last results used, in computedRho_. A new DensityChanged then computes again only when the confirmed value differs from that. Starting computedRho_ at a quiet NaN means the first comparison always counts as different, because NaN equals nothing. Who calls DensityChanged from the preferences still needs a look. A test should check that a changed density recomputes, and that an unchanged one leaves the results alone.

For the read-only case, the title is now set once in Event_Open with setWindowTitle. I move that into showTitle, which uses SetFileTitle with the database's read-only state. Event_Open and a new DatabaseReadOnly can then share it. DatabaseReadOnly runs through the database's BecameReadOnly callback, which Event_Open installs. It also tells both editors, which grey their Save and mark their titles. The destructor clears the callback first, before the editors and the propeller go, so a late report never reaches a window being torn down.